The record window's grid columns are described three times: once in the window spec, once in the grid widget, and once in the column model. Each handoff copies caption and name field by field. Columns should be declared once and passed straight through, so that adding a column property means editing a single place.

Right now DataGrid takes a QList of its own nested Column type. The constructor loops over it to build a QList of GridColumns::Column, and only then creates the GridColumns model. RecordWindow does the same kind of copy one level up, from RecordWindowSpec::Column into DataGrid::Column. These are three structs that each hold a caption and a name. Any new per-column attribute would have to be threaded through every copy, and missing one would drop it without any error. I'll make a single GridColumn type in gridcolumns.h the one description. The spec holds a list of it, DataGrid accepts it, and the constructor hands it straight to GridColumns. Converting at the boundaries would keep the duplicates, so I won't do that.

Other things have to follow. GridColumns has to accept QList<GridColumn>. The nested Column structs go away. Callers that still build DataGrid::Column lists probably need a look. RecordWindow no longer calls setObjectName on the grid, because the constructor already sets "DataGrid1". A test should check that the model shows the captions and names in the declared order.